Pressing F1 in a framework dialog does nothing unless the class answers WM_HELP itself. Today only the kit's property pages and main window do, through their own helpers. F1 should open the application's help from any top-level dialog: the topic of the control that asked, or the help contents when no help information comes. Shift, Ctrl or Alt should still leave F1 to the default handling. Under Wine, a control with no help id should get its parent's id, as it does on Windows. Classes also need a way to customise how a refused data-exchange binding is reported. An exception thrown by a handler must not escape the dialog procedure.

Right now Dialog::Route handles WM_INITDIALOG, the OK and Cancel clicks and the background colour. WM_HELP falls through to DefDlgProc, which hands it to the parent. The kit has IsModifierHeld and HelpRequestFromMessage, and CPropertyPagePlus overrides Route just to answer F1. So a plain framework dialog never opens help, and the rule for when help is answered lives outside the framework. I'll move that logic into Dialog as a protected AnswerHelp(helpInfo, answerAsChild) and have Route call it with false. It returns false, leaving F1 to the default, when there is no Application::Current(), when Shift, Ctrl or Alt is held, or when the dialog carries WS_CHILD and the caller did not ask to answer as a child. That last case matters because a dialog embedded in another window should let its host answer. Pages are child windows, so the page side probably has to call it with true. That still needs a look in PropertyPage and the kit, along with the removal of the kit's helpers and its Route override.

With help information, AnswerHelp asks for HELP_CONTEXT with the window's context id. Without it, it asks for HELP_CONTENTS with 0. Windows gives a control that has no context-help id its parent's id, but Wine reports the control's own 0. So when dwContextId is 0 and the item is a window, I walk up with GetAncestor(GA_PARENT) and take the first nonzero GetWindowContextHelpId. I stop after the first window that lacks WS_CHILD, so the walk never leaves the top-level window. I do the lookup on both platforms rather than detecting Wine, since on Windows it simply finds the same id. A menu item's help info is passed through unchanged.

For data exchange, UpdateData builds a DataExchange that can report a refused binding through a callback. I'll add a virtual OnExchangeFailure whose default calls ShowExchangeFailure on the dialog's window. That gives the message box titled with the application's name, and a class can override it to report the failure another way.

DefaultProcessing currently records a PendingDefault of message, wParam and lParam, and it skips any dialog-procedure call that matches all three while DefDlgProc runs. That is wrong in one way. An identical message sent from inside the default handling, for instance a second WM_ERASEBKGND with the same DC, is silently dropped too. DefDlgProc calls the dialog procedure with the message exactly once, first. So the skip should be one-shot. I'll store only the message in an optional, and the first call that arrives takes it with std::exchange. After DefDlgProc returns I reset it in case the callback never came. Matching on the message alone is enough because nothing else runs between setting the value and that first callback.

HandleDialogMessage is shared by dialogs and pages, so it is the right place for the exception barrier. I'll mark it noexcept and wrap Route in Guarded with kNotHandled as the fallback. A throwing handler then becomes "not handled" instead of unwinding through user32. The existing WM_NCDESTROY step that clears DWLP_USER still runs after the guarded call, so the link is dropped even when a handler throws.

Tests should cover these cases. F1 on a top-level dialog reaches ShowHelp with HELP_CONTEXT and the parent's id when the control has none. No help info leads to HELP_CONTENTS with 0. A held modifier, a missing application, and a WS_CHILD dialog without answerAsChild each return false. A failing binding calls OnExchangeFailure. A message re-sent during DefaultProcessing is routed, not swallowed. A handler that throws leaves the procedure returning normally.